The balance window's constructor has grown into one long routine. It builds the heat-balance figures, the entropy and time-step limit figures and the effectiveness chart all in one place, with local lambdas. Split it into readable pieces, with no change to the window's behaviour. At the same time, follow the chart classes into the calidor::charts namespace.

The BilanWindow constructor fills a QGridLayout through two lambdas. One, heading, styles a Teal bold label spanning two columns. The other, add, calls addRow, sets the text colour and sets a tooltip. Both keep a running row counter. The same body goes on through the capacity rates, NTU, effectiveness, energy balance, entropy production, time-step limits and the settling note, then builds the chart and starts the timers. The chart forward declarations also still sit in a bare charts namespace. The chart view now lives in calidor::charts, so the header has to match that.

I'll split the constructor into three parts: one that builds the balance figures and returns the next free row, one that builds the limit figures from that row, and one that builds the chart into the column. The lambda bodies become members, addHeading and addFigure. The thin lambdas stay inside each builder so the call sites read the same. That needs forward declarations for QColor, QGridLayout and QVBoxLayout. Row numbering must carry on without a gap after the note. A layout test should pin down that every figure's object name, row, colour and tooltip stay exactly as before.